The direct-tracking refusal test builds its own arrays and pointer arguments. It duplicates what the shared test helper for a direct tracking run already does, because that helper cannot pass a chosen point count or null out one of its pointer arguments. The helper should cover these cases so the refusal test can reuse it and stay short.

Today track_direct always passes the point vector's size as the count. It hands _track_corners both frame pointers, the source points, the output points and the status array, none of them null. Its outputs start as -1 points, status 7 and -1 residues. Because of this, the refusal test in DirectTracking keeps its own copies of the arrays, sentinel values and a table of void pointers to null one out. I'll give track_direct an optional LONG count, which falls back to n, and an int missing that defaults to -1. A small lambda returns nullptr for the argument whose index equals missing, indices 0 through 4, which are the two frames, from, to and status. The residue pointer is never nulled, which matches the test's loop from -1 up to but not including 5.

The header comment should say the outputs start as -1, 7, -1, because the refusal test now checks that those exact values come back untouched. It should also say that missing nulls a pointer argument. Defaulted parameters keep the existing callers unchanged. The test then asserts that each refusal leaves r.points, r.status and r.residue at those initial values for every missing index.